When another program holds the lock on a workbook, a change to that workbook currently waits for the lock while keeping its worker busy. If enough such changes pile up, they can hold up everything else: pings, and reads of other workbooks. A change stuck on someone else's lock should never stall unrelated requests.

Such a change should wait only up to a configurable limit. Past that, it should fail with a clear message that the workbook is being changed by another program, and leave the file untouched. Once the lock is released, the waiting changes should all go through in turn, none lost. Changes beyond the room available for waiting should be refused at once with a similar message.

Today the lock hold's `acquire` waits for the lock on the regular file at the path. It follows the file if another process renames a new one over it, and returns only once it holds the lock, or holding nothing when no regular file is there to lock. That wait happens on a worker thread, so a change aimed at a workbook someone else has locked keeps that worker for as long as the other program keeps the lock. The comment in the new test speaks of five workers and a queue of 100. With that many workers, a handful of such changes leaves nothing to answer a ping or a read of a different workbook, and further requests back up behind them.

Sleeping and retrying on the worker would not help, because the worker is still tied up. The lock has to be taken without waiting, so I am replacing `acquire` with `tryAcquire`. It returns nothing when another holder has the lock, whether that is another process or another handle in this one, and keeps the rename-following behaviour. A change that cannot get the lock probably gets parked off the worker and retried later, so the worker goes back to serving other requests. The wait needs a bound. A limit from the environment, `TABULON_LOCK_WAIT_MS`, lets tests use a short wait or a very long one.

Changes queued behind a waiting one on the same workbook should not each start their own wait. They line up behind it, and once the lock frees they go through one after the other. The room for waiting calls cannot be unbounded, so calls beyond it are refused at once. They get the message "failed to save file: the workbook "<path>" is being changed by another program; try again when it has finished", or the same text with "call" instead of "program" when the holder in the way is the waiting call. When the limit passes, the waiting change fails with the "program" form, and so do the changes behind it, with the file left byte for byte as it was.

The first test holds an exclusive `flock` from the test process, as another program would, and starts the server with a ten-minute limit. It then sends 130 `add_named_range` calls at once, which is more than the five workers and the queue of 100 together. While those wait, a ping and ten reads of another workbook must be answered promptly and match the answer read beforehand. After the lock is released, every change must get an answer. Refusals must use one of the two busy texts and number at most 30. Every accepted name must be in the saved workbook, and the workbook must hold exactly those names plus "Fixed". The deadlines in this test only keep a hang from blocking the run.

The second test uses a 1.5-second limit with twelve changes. All twelve must fail with the "program" text, a ping must still be answered, the server must exit 0 when its input closes, and the file must be unchanged.

Both tests skip the Windows server run, because the lock is taken with `flock`, which wine does not see. The `OtherProgramLock` helper opens the file read-write with close-on-exec and takes `LOCK_EX`. It releases on destruction or on an explicit `release`, so the first test can drop the lock partway through. Other callers of `acquire` probably need a look, since they now receive an optional hold and have to decide what to do when the lock is busy.